The arrangement code keeps re-deriving the tick-to-pixel scale with a hard-coded 128 ticks per bar. It also reads the visible bar count from a per-arrangement field, even though that count is fixed. The sample editor placement should use the same shared definitions as the view and input code, so the geometry cannot drift apart.

When the sample editor opens, it places itself under the clicked block. It computes pixels per tick as v.PixelsPerBar / 128.0 and clips to a.VisibleBars * v.PixelsPerBar across 16 track pitches. The arrangement view, the press and drag handlers and TickAt each carry their own private pixelsPerTick helper dividing by 128. They also use literal 128 for bar math. The 128 ticks per bar is the same constant every time, and the visible-bar count does not vary per arrangement. I am replacing these with a shared PixelsPerTick(pixelsPerBar) helper and a kVisibleBars constant, and BarTick, SnapToBar and kTicksPerBar cover the rest.

In this file the change is small. I compute ppt through PixelsPerTick(v.PixelsPerBar) and build the clip width from kVisibleBars. The resulting x position and clip rectangle must be identical to today's. A test should pin that the editor's x for a given Position and OriginTick matches the block's drawn x in DrawBlock. It should also check that the clip width equals the view width.